The test suites keep re-implementing the same small file helpers. There are read-a-whole-file helpers, write-a-file helpers and make-empty-files-in-a-folder helpers, copied into several test files with slightly different names and behaviour. Some create the parent folder and some do not. Some check the write size and some only check the open. I want one shared set of test file helpers that every suite uses, so that the behaviour is the same everywhere. That way a fix to how tests read or write files lands once rather than drifting between copies.

In this CLI action test fixture, `write` currently creates the parent folder with `QDir().mkpath`, opens a `QFile`, checks the open with `EXPECT_TRUE`, writes the contents and returns the file name. A static `read` returns the whole file, or an empty array if the open fails. The config test fixture has a near-identical pair, but without the mkpath. The GUI pages test and another codec test each define free `ReadAll`/`WriteAll` functions in an anonymous namespace, and one of them also asserts the written size. The device actions test has its own `ReadAll`. The status test has `AddFiles` and the USB page test has `PutFiles`, both making a folder of empty files. Most copies are slightly different.

I'll put `ReadAll`, `WriteAll` and `PutEmptyFiles` into one shared test header, and each suite includes it. `WriteAll` should make the parent path, because the CLI action test writes under subfolders. It should also fail the test when the open fails. `ReadAll` keeps returning an empty array when the file can't be opened, since some tests compare against expected bytes and rely on that. Here `write` stays a thin fixture method that calls `WriteAll(path(name), contents)` and returns `path(name)`. It no longer returns `file.fileName()`, but both come from the same path. All calls to `read` become `ReadAll`, and this file can drop its `QFile` include. The status test drops `QFile` as well, while the USB page test still needs it, so it only drops `QDir`.

One edge case: a `WriteAll` built on `ASSERT_*` returns void, so it only aborts the helper and not the calling test. The callers here don't depend on an abort, so that's fine. The snapshot and config save/load tests already pin the behaviour by comparing byte-exact contents read back with `ReadAll`, so passing the existing suites unchanged is the check.